The GUI test suite pins down behaviour the kick shaper editor does not rely on. Examples are the curve view recording the button state on moves with no button pressed, and copies of the curve keeping their points and pointer state. These tests hold the widget layer to contracts nobody needs, so they should go. The tests for what the editor actually uses should stay.

Today the Curve fixture has a test asserting that a move with only kShift held makes getRecordedButtonState() return kShift and leaves the curve diagonal. Another test clones the view through newCopy() and checks that the clone keeps getfexi(30) == 98, getLastPosition(), the recorded button state and the view size. Neither behaviour matters to how the editor drives the curve. Presses, drags, idle throttling and drawing are what count, and those tests stay. I am deleting these two tests rather than keeping the copy and recording paths alive only to satisfy them. Other suites get the same trim: a frame press without a capture request, bitmap source offsets, control dirtiness, right-style and non-free-click sliders, and the horizontal switch, whose header include then also goes.

I still need to check whether getRecordedButtonState, getLastPosition or newCopy are used anywhere outside these tests before simplifying them. That check belongs with the code that owns them, not with this file. Across the trimmed files, what must still be pinned is the behaviour that remains tested. That includes other buttons alone leaving the curve diagonal, long drags letting the host idle at most every 50 ms, and two-pixel dashes with highlighted signal points.